The per-object substep routines (beginSubstep, forceStage, contactStage and the beam-force and integration helpers) live behind the core-thread header and class. They are pure per-object solver work, not thread plumbing. Tests and benchmarks that only want to step an object should reach them under the solver, without depending on the threading layer.

Right now this test's substeps helper includes step/bcore_thread.h. Each iteration calls BeamCoreThread::beginSubstep, forceStage and contactStage on the object and params. The other ground-contact tests, the lattice benchmarks, the substep and beam tests and the Lua API tests reach into the same class for these static functions, and also for computeBeamForces, computeBeamForcesReference, integrateNodes and callPhysicsStep. None of those callers need anything thread-related. The coupling is only a matter of where the functions live.

I am moving these statics into a BeamSubstep type declared in solver/bsubstep.h, next to bbeam_batch and bbeam_events. The signatures stay the same. That makes every caller a mechanical include swap plus a class-name swap, and it keeps the call order and arguments, including the nullptr slots, exactly as they are. I am not leaving a forwarding alias in the old class, so any leftover reference fails to compile rather than lingering. The core thread itself will probably need to call BeamSubstep too, and I still need to check that. The existing tests are the safety net: the free-fall timing, the spring momentum and the key ordering should pass unchanged.